The system prompt tells the model that overwritten files keep their old copy in a backup folder. That folder name is written out by hand in the agent code. It should come from the workspace code that makes the backups, so the two cannot drift apart.

Right now file_tools_section builds the save-file guidance from a local constant, k_backup_folder, set to ".pennowl-backup". That sentence promises the model, and through it the user, that the old version is kept safe in that folder. But the folder is actually created by the workspace side when a file is replaced. If someone renames it there, the prompt would quietly name a folder that does not exist. I want one source of truth, so I'm dropping the local constant, including workspace/workspace.hpp, and formatting the sentence with workspace::k_backup_folder_name.

I still need to check that this name is declared in that header with the same value, so the text the model sees does not change. The other path is keeping a second copy here and adding a test that compares the two. That only guards the mismatch instead of removing it. A test should check that the built section contains the workspace constant's value.